When the add-net or edit-net window opens, keyboard focus does not land on the net name field, so users have to click into it before typing. Both windows should put focus on the net name field as soon as they are shown.

Right now, after addnetfrm->Show() or ednetfrm->Show() runs, the tests only check the dataset state (Insert or Edit), which buttons are enabled and, for edit, which service srvbox shows. Nothing checks where focus goes. The name field, nettxt, is what the user fills in first, so focus should land there. I probably need to give nettxt focus in each form's show path, or set it as the initial focus widget in the shared window code. Whichever I pick, it has to apply to both forms so they behave the same.

Focus changes in Qt take effect through the event loop. So the test should call QApplication::processEvents() right after Show() and then assert that QApplication::focusWidget() equals nettxt. The edit test runs inside a loop over service types, so the check runs on every pass. That also shows focus is still correct when the window is shown again.